Only the common panels and QEL Fosken have a working online page today. QEL Mezvin, QEL Drumel, QEL Nortak and the GPRS communicator are all treated as the common panel, and the online page shows the "unavailable" notice for them. They need their own online pages, with the right number of zones, partitions and outputs, the right model name, and correct arm state and arm history codes. Without this, an operator connected to one of these panels cannot watch its status or act on it, which is what the online page is for.

Right now `onlineVariant` has one question: is the model's `onlineFrame` `OnlineNovo`? Anything else becomes `Common`. That means the QEL Mezvin, QEL Nortak and GPRS frame kinds all land on the common panel's layout, which is 6 zone groups, 2 partitions, 25 status bytes and 15 trouble bytes. Those numbers are wrong for Nortak and the communicator. Mezvin matches on zones and status bytes, but its trouble count and partition reads differ. The page layer only polls the common pages, so these models never get a live page. To add their frames, the core first has to tell them apart, and that starts here.

I'm turning `onlineVariant` into a switch over every `OnlineFrameKind` and adding `Mezvin`, `Nortak` and `Gprs` to the enum. Plain `Online` breaks out of the switch to `Common`. `variantLayout` gets the same treatment. I'm not adding a default to either switch, so the compiler will flag any frame kind or variant added later. Here are the layouts. Mezvin has 6 groups, 2 partitions, 25 status bytes, 19 trouble bytes, 3 partition reads and 2 PGMs. Nortak has 32 groups, 8 partitions, 79 status bytes, 68 trouble bytes, 1 partition read, and its output count from the shared Nortak constant. The communicator has no zones, partitions or troubles, 24 status bytes and a single output.

Zone counts can't always come from `ZoneCount(model)` capped at eight times the group count. Mezvin has to report 48 zones even for QEL Drumel. Drumel lacks zones 13..24, but they keep their positions in the answer, so capping by the model's own zone count would shift the later zones. Nortak's 32 groups hold 256 bits, but the panel has 250 zones, so I return that fixed number. The communicator returns 0. `Common` and `Novo` keep their current min-based formula. For outputs, only `Common` still looks at `singlePgmAtBit5`. Every other variant takes its count from its layout. For Novo that is the same 19 as before.

Model text: Nortak and the communicator need their own naming, so I route them to the text helpers in the shared families header, which I include here. Everything else still uses `ModelName`, and unknown common models keep the "QEL 20xx" fallback. For arm state, Nortak works like Novo: one "Alterar estado" button and no per-choice caption. The difference is that Nortak counts as armed when any of its eight partition bits is set. Novo looks only at the low nibble. I'm making both conditions explicit comparisons against zero. For the history code in the unpartitioned case, Nortak has no stay arming, so night is always false. Mezvin passes its choice the way the common frame does, so `selection == 1` stays. Novo keeps its test on the high nibble.

Other parts have to move with this. The core's prepare and timing should depend on the variant: the communicator needs no partition info and has its own pause, Nortak starts polling at once, and the bus page check needs Nortak's version. The online page needs the three new frames in its stack, and the bypass dialog has to answer only from the frame whose variant is being polled. The host needs access to the configuration record and the operator's level. `commonOnlinePage` keeps its meaning. Its comment and callers probably need a look, because the page no longer gates on it.

Tests should cover the following. Each frame kind maps to the right variant, and each variant has its full layout. Zone counts are 48 for both Mezvin models, 250 for Nortak and 0 for the communicator, while Common and Novo are unchanged. Output counts come out right per variant, including the single-PGM common model. Nortak reads as armed when only a high partition bit is set, for example 0x80, while Novo with only 0x80 set reads as disarmed. History codes are 85/80 for Nortak whatever the selection, and 86/81 for Mezvin when the selection is 1.